The test fixtures name their clip-description structs fixtures::VideoSpec and test::CameraVideoSpec. "Spec" reads like a specification or a test spec, not a bundle of clip parameters. These structs should get clearer names, and every test, benchmark and tool that builds clips should use them consistently.

Today StitchedClip builds a default fixtures::VideoSpec and hands it to WriteStitchedVideo. CameraClip fills in a test::CameraVideoSpec with width and frames. The same types show up in many places: member variables called spec_ in test classes, the camera-video writer, a bench setup, and small command-line tools. The structs only carry width, height, fps and frames for a generated clip. "Spec" hides that, and it clashes with the test vocabulary. So I'm renaming them to fixtures::ClipSettings and test::CameraClipSettings. A typedef or alias would leave two names alive, so I'm not using one.

This is purely a rename, and behaviour must not change. Every use has to switch together, or the build breaks. That includes the fixture headers that declare the structs, which probably still need a look. Members named spec_ become clip_ so the naming matches. The existing tests already cover this: they should compile and pass unchanged, with the same frame counts asserted.